When a photo in the folder is deleted or replaced after kestrel_make_show has opened the folder but before that photo's slide is drawn, the command-line tool's behaviour is not pinned down. A user expects the video to be made all the same, with that slide black. The tool should still exit with status zero and name the photo exactly once on stderr, with the reason it could not be read. Without this, a photo that quietly turns into a black slide is easy to miss. There is also no end-to-end test of the program that guards this behaviour.

The program tests already cover two cases: photos that cannot be read at the start, and a stop by signal over an existing file. The signal test launches kestrel_make_show with start_make_show and polls the child's stdout.txt every tenth of a second, for up to 600 tenths, until "producing:" shows up. Once the loop ends, whether or not "producing:" appeared, it kills the child and calls wait_for. Nothing checks a photo that was fine when the folder opened and became unreadable while the show was being rendered. The engine and the viewmodel are probably gaining an unreadable-photo report: the producer keeps a list of unreadable_photo entries, and conversionSucceeded now carries a text. The command-line tool should surface the same report, and this file is where I can prove it does, end to end.

The new test also needs the polling loop, so I'm lifting it into wait_for_output(scratch, text), which returns whether the text appeared within the same budget. I'm making one small change on the way: the loop now checks the file before sleeping rather than after. It stops at the first match either way, and the signal test keeps its meaning, just using the helper for "producing:".

Timing is the hard part. The photo has to change after the tool has opened every photo, but well before that photo's slide is drawn. I wait for " slides, " on stdout. That fragment is part of the summary the tool prints after opening the photos, and the test later checks it with "6 slides, ". I use six photos, a through f, and change only f.jpg. Five 6 s slides come ahead of it, so there is plenty of room before f is needed. If the marker never appears, I still wait for the child before asserting, so no process is left behind. I also print run.out and run.err on failure so a missed marker can be diagnosed.

I'm writing it as a parameterised suite with two cases. "deleted" removes the file and expects "not found". "replaced" writes a PNG signature plus an IHDR header in its place and expects "not a JPEG file (it is a PNG)". The byte string has to be built with an explicit length of 16, because it contains zero bytes that would otherwise end the literal. The engine-level test is also getting emptied and cut-short cases, but two cases are enough to exercise the program's reporting path; the wording of the other reasons belongs to the engine test. A PrintTo overload and a name generator keep gtest output readable, since the struct holds a std::function that gtest cannot print. I need to add includes for cstdio, functional and ostream.

The assertions say what the user should see. The exit status is zero. Exactly one stderr line contains "could not be read", and it reads "kestrel_make_show: could not be read, shown black: <path>: <reason>". "Exactly one" matters because the photo must be named once, not once for every frame that needed it. The summary still counts six slides, and probing the video finds a first stream with decoded frames. Collecting every matching line into a vector and comparing it with a one-element vector catches both duplicates and wrong wording in a single check.

Outside this file, the tool's main probably has to read unreadable_photos() from the producer once production is done and print each entry with that prefix. That side still needs a look. I also need to check the exact message text there, including "shown black", so it matches this test.